When Kavelin trusts a running program because of its hash, it hashes whatever file sits at the program's path. That file may not be the one the process was started from: it may have been renamed aside and replaced, or rewritten through a handle held open since before launch. A trusted hash should vouch only when the hashed file is the running image, and otherwise the user should be told why. Also, a process with a thread Kavelin may not open is treated as fully held, and later threads go unseen. Kavelin should walk past such a thread and report the process as not held.

Today `Win32Processes` can read a process's command line from its PEB. It has no way to say whether a file on disk is the one a process's image was mapped from. `Win32ProcessHandle::OpenThreads` walks the process's own thread list with `NtGetNextThread`, asking for `kThreadAccess`. A thread with no readable ID is kept in `nameless` so the walk can step on from it. Any failure after the first thread simply ends the walk, and the caller gets back the threads collected so far with no sign that anything was missed.

That silence is the second problem. A launcher can give one thread a DACL that denies suspend access. `NtGetNextThread` then fails on that thread, the walk stops, and every thread after it is never seen. The caller believes it holds the whole process. I want two things: the walk should get past such a thread, and the caller should be told that not every thread was opened. When the call fails with `kStatusAccessDenied`, I retry the same step with `MAXIMUM_ALLOWED`. The owner's rights should usually give some handle, and that is enough to continue from. I keep that handle in a renamed `passed` slot, which now covers both the nameless case and this one, and I mark `all` false. If even the retry fails, or any other failure happens mid-walk, the walk ends and `all` is false. A failure other than access denied on the very first step still returns false as before. The interface gains a `bool& allOpened` parameter, and the observing wrapper in the other file has to pass it through.

For the image question, Windows 8 and later answer it directly. `NtQueryInformationProcess` with info class 44 takes a file handle. It returns success when that file is the image's file and STATUS_UNSUCCESSFUL when it is a different file. I would rather rely on the kernel than on anything I infer myself. Windows 7 and Wine do not know the class, and a refusal is also possible. For any other status, I fall back to comparing the image's first page in memory with the file's first page. I find the image base through `FindPeb` and the PEB's ImageBaseAddress, which in the documented layout is the second pointer of `Reserved3`. I read `kImageHeaderPage` bytes of the file through `File::ReadAt` and compare the two with `SameImageHeaders` from the shared image-headers code. The result is three-valued, `ImageMatch`, with Unknown when neither the system nor the headers can tell. That way the caller never mistakes "could not check" for a match.

There are edge cases. `NativeHandleOf(file)` may return null, and that gives Unknown. The file may be shorter than a page, so I shrink the buffer to what was read before comparing. A null image base counts as a failed read. Everything stays `noexcept` with catch-all blocks, since vector allocation can throw.

The caller in `ExamineProgramImage` opens the file through `OpenProgramFile`, which refuses when a writer has the file open. It hashes first and then asks `MatchImage` through the same handle, so the bytes hashed are the bytes asked about. Only Same hands the MD5 on. The fakes and `ObservedProcesses` need the new override too.

Tests should pin down two things. A process with a thread that cannot be opened runs, is logged as AutoNotHeld, and is not kept stopped. A trusted hash vouches only when the match is Same: an open-for-writing file, a Different result and an Unknown result should each be held and presented with their note, and no hash should be handed to the prompt.